When a value axis's grid line lands exactly on the line of the crossing axis, it is painted over that line. On the deflection chart, the grid line of the −15° minimum sits on the bottom axis line and breaks up the solid black line with gray. Grid lines that coincide with a visible crossing axis line should be left out, while their label and tick remain. When that crossing axis is hidden, the grid line should appear as usual. Each axis line should also stay drawn over the start of its own grid lines. This should hold for any axis pen width.

Today every labelled value on the left axis gets a grid line across the plot, the minimum included. The existing deflection test even says the minimum has "its tick … and its grid line". With −15 mapping to the bottom end of the left axis, and that end sitting on the bottom axis line's row, the gray grid line covers the black axis line. The thin gray over the wide black is what breaks the line up, and with a wider pen it probably also leaves a mix of gray and black across the line's rows.

I want to decide per grid line whether it falls on the crossing axis's line, and skip it if so. Which rows a line of a given pen width actually covers is the question the canvas answers with `platform::LineCrossSection`. Comparing against those spans, not just the centre row, is what makes widths 1, 2 and 5 behave the same. Reordering the painting alone so the axis line comes last would cover the overlap. But I would rather the grid line simply not exist where a visible axis line is. The own-axis case is different: there the grid line has to reach the axis, so that axis line must be painted over the first pixels of its grid lines. I need to check the paint order in the axis drawing for this too.

There are edge cases. When the crossing axis is hidden, nothing should be skipped. Hiding it also narrows the axis band, so the plot reaches lower and the −15 row moves. The test has to re-read `ValueToPixel(-15)` after hiding rather than reuse the old row. Only the grid line is dropped. The label and tick of −15 stay, as does the tick of 0 below the bottom axis. Neighbouring grid lines such as −14 must be untouched.

The old comment in the deflection test has to lose the mention of the minimum's grid line.

The new test loops over pen widths 2, 1 and 5 and sets both axis pens. It paints twice so a repaint is checked as well. It first asserts that the minimum's row equals the bottom axis line position. For rows from the start of the cross section down to the axis line, it counts zero gray pixels across the plot. It stops there because the bottom axis's ticks begin below. It expects over 100 gray pixels on the −14 row, and black at the left axis line for every degree from −14 to 15. The −15 tick just left of the left axis line's columns should be gray, and so should the 0 tick two pixels below the bottom line's span. Finally, with the bottom axis hidden, the −15 row should show its grid line again.